Several device-tool test files each carry their own private copy of a helper that opens a combo box's list and clicks an entry by its text, the way a person would. The copies have already drifted apart: one skips the step of moving focus in from another control first, so "picking" does not mean the same thing in every test. Any fix to how a pick is simulated has to be repeated by hand in each file. I want one shared way of picking from a list, used by all of these tests, so they behave the same and stay that way.

In the faults test file there is a local Pick(QComboBox*, const QString&). It asserts the list exists and that findText finds the entry, activates the window and waits for it, moves focus to nextInFocusChain() and back so the list gains focus as if from another control, opens the popup, and clicks the centre of the target row's visualRect in the view's viewport. If the popup is still visible afterwards, it hides it. Two other test files have near-identical copies, and one of them lacks the focus hop. That drift is the problem: the same words in a test name different interactions.

I will put a single helper, test::PickFromList, in a shared support header, support/ListPick.h, and have every copy use it. Here nothing around Pick adds behaviour, so I drop the function and use a using-declaration for test::PickFromList. The lambdas in the refused-change cases for lamp state and lamp on-mode then call PickFromList directly. I could keep a one-line Pick wrapper instead, but that only keeps a second name alive for nothing. The other files differ. One re-activates the window after the pick for the keys that follow, and the other asserts currentText() afterwards. There I keep the local Pick as a thin wrapper around the shared call, because those extra steps belong to those tests.

The shared helper should probably keep the focus hop, since it matches what a person's click does. I still need to check that the file whose copy lacked it still passes with it. The assertions inside the helper only return from the helper, as before. Inside these lambdas a failed find still records a failure while the case carries on, so nothing changes there.

The header has to be reachable from the test target's include path, and its source, if it has one, must be built into the same test support library. I should look at how the existing support headers are wired into the build. The tests themselves pin the behaviour: each refused-change case must still drive the combo to the named entry and see the control restored. The file that asserts currentText() after the pick guards the shared helper directly.